When we talk to an original-protocol peer, the send queue can now hold rows that such a peer cannot handle: files of 2 GiB or more, and files inside a folder. The peer should never see those rows in the file list. If it asks for one by name and size anyway, nothing should be sent and the row should stay as it is. The user should get one log line per row saying why it was left out, not a line every time the list is fetched. Without this, an old client could be offered data it cannot represent.

The dispatch tests use a Listening fixture that sets the partner's own protocol to 1 with a bare literal and then connects the partner, because the raw conversations in the file are an original peer's. The test that matters here, PartnerPullsTheListAndAFile, only offers a small plain file and checks for the line "report.txt","150,000", with no time field. Nothing in this test file yet covers rows that an original partner must not be given.

On the list side, FileListText::TakeFileList now asks each row for its FitAt(protocol). Rows that do not fit are skipped and keep their state, and tellLeftOut logs the reason once per row through the row's LeftOutTold flag. On the request side, TransferQueue::FindRequested now takes a protocol and returns a null RowRef for such rows when the protocol is kOriginal. So the dispatch test has to show that the pieces agree over a real connection: the list, the log and the refusal of a request.

I want to be able to choose the partner's protocol in the fixture. I'll give Listening an explicit constructor with a protocol parameter that defaults to ProtocolLevel::kOriginal. I'll set that protocol on partner.ctl before anything else runs, so it is in place before the connection is made, and the old literal goes away. I'll keep the default at original so the existing tests don't change. A one-line note on the existing list check will say why that line carries no time.

The new test builds a queue of three rows. The first is a 1000-byte report.txt. The second is big.iso, made 3 GiB with truncate so it is sparse and costs no disk, with its size column from Conversions::FormatThousands. The third is photos/a.jpg under a subfolder. The test first asserts that the link's protocol number really is kOriginal; otherwise the rest proves nothing. It then fetches the list twice. Both times only the report.txt line may come back. After both fetches, each left-out message must appear in the log exactly once. A count of one is what pins down "told once per row" rather than once per fetch.

Next, the test asks for each excluded row directly with TransferEngine::MakeFileRequest, giving the exact name and 64-bit size. A served file answers at once, so the test reads a header with a 1500 ms wait and expects it to stay empty. It is a negative check bounded by a timeout, which is not ideal, but I see no event that marks "the request was dropped". Finally it checks that both rows are still Waiting, that big is not in the sending list, and that no send-start log line for big.iso was written. A row that had been claimed and then failed would not meet all of these.

Some edge cases need care. The 3 GiB size must go through the 64-bit path. If it were truncated modulo 2^32, the request could match something else, but the queue tests cover that part. The folder row's name contains a slash, and the left-out text uses the full relative name. New includes are needed for ProtocolLevel and FileListText. The run toggle has to be pressed before the fetches, so that a refusal cannot be put down to a stopped queue.